When a run of recognised words appears in several places in the text and the character boxes cannot tell the places apart (Qt 5 draws every box of a paragraph on its first line), the first check looks only at the words the strip shows after the run. A differing line just above the pointer is ignored, so that case falls through. The fallback then recognises the whole view at once, which is slow for a large view. The pointed place should be chosen from the strip's lines both above and below the pointer. When the strip cannot tell, the next step should look at a somewhat taller area, and the whole view should be read only as a last resort.

Today, when `TextAlignment::places` returns more than one place for the run, `refineWithOCR` first calls `placeByWordsAfter` with `run.wordsOn()`. That function is only a wrapper that passes an empty `before` to `placeByWordsAround`. So the strip's own words before the run, which the run already carries as `run.before`, are never used. If the pointed place is told apart only by the line above, as in "boathouse. 😀 When the tide comes in," above the repeated sentence, the strip cannot tell. It then goes to `pointedPlace`. With Qt boxes that gives nothing, so the whole view is captured and recognised.

The first fix is simple. I call `placeByWordsAround(places, run.before, run.wordsOn(), hint.leafText)` directly and drop `placeByWordsAfter` and its declaration. The header comment of `placeByWordsAround` should then speak of what the screen shows, not the view, since it now also serves the strip. The trace becomes "place N by the strip's lines around it". Ties still yield nothing, so a misread word such as "flsh" or a line that matches at every place still ends in reading the window.

The second fix is the fallback. Jumping from a 60-point strip straight to the whole view wastes recognition whenever a line or two beyond the strip would already decide. I grow the strip step by step. Each strip is three times as high as the last (`kStripGrowth`), starting from `kStripHalfHeight * kStripGrowth` as the reach, and the steps stop at the view, which is `hint.leafFrame` intersected with the window bounds. Each step is captured and recognised only when the previous one could not tell. The whole view is read only when the last strip fails. I prefer this to simply widening the first strip, because the first strip stays cheap and is shared with the rest of the flow. The trace should name where the answer came from: "in a strip of 180 points" for the taller strip, and "in the view" when the whole view decided. That means carrying a description of the source alongside `around`.

There are edge cases. A grown strip must be clipped to the view, so it never reaches outside the leaf or the window. The loop has to end by reading the view itself rather than a strip that merely approaches it. If the view is empty, nothing is captured. When the taller strip decides, the view must not be recognised at all.

The header documentation of `refineWithOCR` also needs updating. It should describe the new order: the strip's lines around the run, then the pointed place from the character boxes, then ever taller strips up to the whole view, and otherwise readWindow.

For tests, I rename the first repeated-words test to reflect lines around the run. I give each case the top of its first line, so I can add a case where the line above decides place 2. In the view test, each case should assert the exact regions captured during that case, not the old fixed count of eight alternating captures. Those regions are the strip (96, 370, 808, 60) and the 180-point strip (100, 310, 800, 180), plus `leafFrame` only in the cases that reach the whole view. A differing line at 352 is decided by the taller strip. The lines further below are probably outside it, so they need the whole view. Where nothing differs, all three regions are captured before the window is read.